Commands that only read logical track 0 (ls, df) make every container reader decode the whole image, even when its tracks sit in one stream and could stop after the first. The goal is to make those commands faster. A disk decoded only that far must never be used by a command that needs the rest.

This header declares the shared decoded-disk state: Disk, SectorStates, StoredCylinders, StoredSides and related globals. Readers fill that state completely, because nothing tells them the caller needs only the catalogue track. I want one flag the caller sets before mounting for ls or df. Readers that store tracks in sequence, such as DSK and FDI, then start a one-track, one-side disk and stop. The file-built disks skip copying file data, and StartFileDisk keeps DiskDirty at no less than kTrackBytes. A second flag records that the result is partial. StartDisk clears it, so any fresh decode resets it. A generation counter, bumped in StartDisk, lets a cached disk be told apart from a newer one. I'd rather have this than compare contents.

One edge case is a DSK with zero cylinders or sides, which std::min(1, …) guards against. The other risk is reuse. A partial disk kept from an ls must force a full re-decode before any command that needs other tracks, and the mount and cache code still needs a look for that. Tests should pin down three things. ls on a truncated mount lists the same as a full decode. DiskPartial is set only when FirstTrackOnly was. A following full-disk command does not see the partial disk.